When I press "Cancel" while a single screenshot's picture is still arriving from the instrument, the screenshot window does not clearly say that the reading was cancelled. The other windows do. The status line can instead keep what it last said about the transfer. I want the cancel to end with the status "The reading was cancelled." and with no picture taken as read, so the window behaves like its siblings.

The other windows' Cancel ends on "The reading was cancelled." A single screenshot cancelled mid-transfer probably ends differently: the cancel outcome seems to fall into the path that keeps the transfer's last status text. That leaves something like a progress message standing after the read has stopped. I still need to check where the screenshot window handles the end of a cancelled read. The fix should map it to the same wording the other windows use, not add a screenshot-specific message. The result must also leave `processed` empty, so no partial picture survives the cancel.

The test needs the cancel to land while bytes are really in flight, not before the query goes out or after the picture is complete. I attach a DS1000Z simulator that answers the screen copy with a small picture. A Hold fault lets the first 16 bytes through and holds the rest until the simulator stops. I click Read and wait until the device has seen a command, then click Cancel. Then I wait for the event hub to drain and the window to go idle, dumping the log on a timeout. Finally I assert the exact status text and that `processed` is null.